The player window drives its clock through WM_TIMER and hands its remote control a reference to the whole window. It also exposes its sliders, an input-hold check and a clock wake-up only so that the remote and the tests can reach in. The clock's tick should come from the session, so that listeners and tests observe it there. The window should stop exposing those internals.

Today the test fixture's Timer() sends WM_TIMER with ID_Clock_Timer to the window, and PositionSlider()/VolumeSlider() go through CPlayerDlg's PositionBar() and VolumeBar() accessors. Those accessors exist only for outside callers, mainly WindowRemote, which holds a CPlayerDlg& and hooks the volume bar's valueChanged. Now the session's EngineEvents carries the clock: the engines get &session_.Events(), WindowRemote listens to ticked, and the tick counter connects to the same signal. The window no longer needs PositionBar, VolumeBar, HoldsInput or WakeClock, and those go away.

So the fixture must change with them. The no-argument Timer() calls Session().Events().Tick() directly. The overload with an id keeps sending WM_TIMER for other timers. The sliders are found by object name, ID_Slider and ID_VolumeSlider, instead of through accessors. I still need to confirm the sliders actually carry those object names, or findChild returns null. Tests should check that a direct tick still moves the position display and that the remote still refreshes on ticks. The remote no longer watches valueChanged, so it should also still refresh on a volume change through stateChanged, which probably needs checking.